The draggable splitter bar only works as a horizontal bar that is dragged up and down. We now need a bar that sits between side-by-side panes and is dragged left and right, with the east-west resize cursor, and a drag outline that follows the pointer sideways. Either kind should keep its limits on how far it may travel each way, and it should be possible to leave a side unlimited. Also, letting go of a bar where it already sits should not tell the owner that it moved, so panes are not laid out again for nothing.

Today CKvlSplitterWnd assumes the bar is horizontal everywhere. AdjustCentre takes a parent y, works out the bar's centre from r.y + r.height / 2, and clamps with std::clamp between centre - m_roomAbove and centre + m_roomBelow. The three drag handlers each turn the mouse point into a parent coordinate as GetPosition().y + p.y, and DrawDragLine paints the highlight rectangle at the bar's own x and width, centred on the given y. OnDragEnd calls m_moved with the adjusted centre whenever a callback is set, even when the bar ends up exactly where it started.

To add a vertical bar I want one flag, m_vertical, and to route the axis choice through two small helpers rather than sprinkle conditionals: CentreNow gives the current centre on the active axis, and ToParent turns a point in the bar's coordinates into the parent coordinate on that axis. The handlers then read the same for both kinds, and DrawDragLine becomes DrawDragBar, drawing the rectangle at the bar's fixed y and height with a moving x when vertical, and as before when horizontal. Setting the orientation also sets the cursor, SIZEWE for vertical and SIZENS otherwise, so the caller cannot forget one of them; that is why it is a setter rather than a bare member.

The limits need rethinking. Renaming m_roomAbove and m_roomBelow to m_limitBefore and m_limitAfter fits both axes. std::clamp also requires its low bound not to exceed its high one, so a negative "room" could not mean "no limit" there; I replace it with a separate min against centre + m_limitAfter and max against centre - m_limitBefore, each applied only if that limit is in force. The two orientations treat zero differently: a horizontal bar honours a limit of 0, meaning it cannot move that way at all, while a vertical bar only limits when the value is greater than 0, so zero means unlimited there. I will record that difference in a comment beside the check, since it is easy to "fix" by accident. Because the max is taken last, the before limit wins if the two ever conflict.

The header has to change with this: the new member and setter, the renamed limit members and whatever sets them, and the renamed drawing helper. Every place that configured the old room values probably needs a look so it sets the new names with the meaning it expects for its orientation. The move callback now fires only when the adjusted centre differs from CentreNow, which owners relying on an unconditional call should be checked for.

A test should pin down that a vertical bar reports the x centre it was dropped at, that a horizontal bar still reports y, that a limit of 0 stops a horizontal bar but not a vertical one, that a negative limit leaves that side unlimited, that a positive limit caps travel on either axis, and that dropping a bar on its current centre does not call the callback.